Two windows, or a window and a command-line run, can download into the same file at once when their queues target the same entry and folder. Each one checks the target on its own and neither knows the other is writing it, so the partial gets corrupted. Resuming unfinished jobs has a related problem. If an entry's file name changed between two remembered records in one folder, the entry is queued twice, even though both records now lead to the same target. The goal is that only one downloader works on a given file at a time, and that resume queues each entry and folder only once.

Right now runNext works out the folder from job.folder, falling back to m_env.downloadDir(), and calls CheckJobTarget with the file system and m_request.taken. That check only knows about the current request. Nothing stops another process that is downloading into the same target. ResumeUnfinished walks m_memory.unfinished->jobs() as they are. A resumed job's target follows the entry as the catalogue has it now. So two records of entry E in one folder, written under different "File" values, turn into two jobs that both aim at one file.

I'll add a TargetOwner member, built from a new targetLocks folder in DownloadEnvironment plus the file system and the unfinished memory, and have runNext call m_owner.claim(job, m_env.downloadDir(), m_request.taken) in place of CheckJobTarget. The claim owns the folder fallback, so the local folder variable goes away. It returns the same TargetCheck, so the failure path doesn't change. When targetLocks is empty there are no locks, which keeps a lone queue working as it does today. The lock has to be let go when the job ends. recordJob is where the job's outcome gets recorded, so I'll release the lock first thing there, before its early return on missing history or an already-recorded attempt. That way a job without history still frees its file. Any end path that might skip recordJob still needs a look.

For resume, a helper called JobsToResume keeps the first record of each entry and folder pair, in the order they were remembered. Records of the same entry in another folder, and records of other entries, stay separate. Keeping the first record keeps the queue order the user already sees. By the header comment, dropping the stale record happens inside claim when the job starts. The header comment on ResumeUnfinished should point to claim for records whose entry names another file now or whose folder is gone.

A test should pin down JobsToResume's dedup. With E/here/old, F/here/f, E/here/new, E/Other/old and F/here/f2, it should keep only the first, second and fourth records, and an empty input should give an empty result. Separately, I'm tidying the include order and folding a one-line if in finishCancelled.